Today a window has no way to tell whether its web view is showing the engine's own error page instead of the requested page. Views are also created with no notion of which browsing profile they belong to. Windows need to detect error pages, and view creation needs to accept a profile, so that windows can later be given their own.

QtWebView exposes Busy, LocationName and LocationURL, but nothing tells a caller that the engine has replaced a failed load with its error page. The engine shows those pages under its own "chrome-error:" scheme. So the simplest reliable check is to look at the view's address for that prefix, matched case-insensitively, and to return false when there is no underlying widget. The fake web view in the tests needs a matching errorPageShown with a settable flag, so window logic that depends on it can be driven without a real engine.

Creating a view now takes a WebProfile, passed from Window and Panel through QtChildFactory::webView. For now the Qt factory ignores it and every view stays on the shared profile, and a comment says so. Every createWebView override, the fakes included, has to follow the new signature. Tests should pin down that a fake error page is reported, and that callers pass a profile through without any change in behaviour.